In the pod simulator, a built-in firmware image answers each EP1 IN status read by pushing a byte onto the pod's shared status queue, the same queue that holds the hello byte. A read's answer can therefore land behind bytes already waiting, and reads that go unanswered leave bytes piling up, so the alternating flags/gap-count sequence can drift out of step with the reads that asked for it. I want each status read answered directly with its own packet, and the hello still delivered first. While I'm in these files, bring them in line with the project's current formatting.

Today `ImageBehaviour::onStatusRead` builds one byte and hands it to `pod.pushStatus`. On one call the byte is the gap count. On the next it is the flags: `kStatusActive` if `active_` is set, `kStatusGaps` if `gaps_` is non-zero. `countNext_` flips after every call. `onStart` pushes `kHello` onto the same queue. So the answer to a read is not returned by that read. It is appended to a queue that may already hold the hello or earlier answers, and it comes out whenever the pod drains that queue. That is probably why the alternation can slip: the byte a read gets may have been produced for an earlier read.

The fix I want is for the hook to produce the reply itself. `onStatusRead` becomes `bool onStatusRead(SimPod&, std::vector<std::uint8_t>& packet)`. It fills `packet` with the single byte and returns true to say it answered. The bool lets a behaviour that has nothing to say decline, so the pod can fall back to its own handling. That is probably what the base `PodBehaviour` default should do, and I need to check that. The override in the header has to change with it. `SimPod`'s read path also has to change: it should call the hook and use the returned packet rather than expecting the hook to enqueue. I still need to look at exactly how `SimPod` orders queued bytes against the hook's answer.

I could keep `pushStatus` and instead make the pod drain the queue at read time. That would still tie every answer to queue state, and it would not let a behaviour say "I have no answer". A return value keeps one read matched to one answer. The `SimPod&` parameter stays for symmetry with the other hooks even though this override no longer uses it, hence the `(void)pod`.

`onStart` keeps pushing `kHello` through the queue. That matters because the firmware's hello wait reads status bytes 1 ms apart until one is 0x55. If the pod asked the behaviour before draining queued bytes, the hello would be shadowed by flags/count bytes and the wait would spin until it gave up. So queued bytes must still take precedence over the hook's answer, and I need to verify that in `SimPod`. Also, `countNext_` advances only when the hook is actually called, so reads answered from the queue do not disturb the alternation.

The rest is housekeeping. `GeneratorBehaviour::onBulkOut` uses `std::copy` without including `<algorithm>`, so I add that include. I also apply the current formatting: single-statement `if`s go on one line, `case` labels are indented inside the `switch`, the one-line `onStart` body is expanded, access specifiers are indented by two, and long override declarations are wrapped. The behaviour of `makeImageBehaviour`, `recogniseImage` and the bulk/control handlers stays as it is.

A test should pin down the sequence after start. The first status read yields `kHello`. Reads after that alternate, starting with the flags byte and then the gap count. The flags byte carries `kStatusGaps` once a test sets a non-zero gap count, and `kStatusActive` after a go command on the command endpoint. The test should also check that no extra bytes accumulate across many reads, which is the pile-up this change removes.